The server component type list names, for each gameplay component type, the tick step that runs its per-tick work, but not the function that does it. That function is wired up somewhere else, so adding or changing a type still means editing a second place, and the step and the function can drift apart without anything noticing. I want the list to name the per-tick function beside the step, with an explicit "no per-tick work" for types whose step is None. Then a new type really is its record plus one row, and the whole tick setup can be read from one table.

Each row of QUOR_SERVER_COMPONENT_TYPES today carries the type, its MEMBERS list, a step name (pasted into ComponentTickStep_<step>), and the create, initialize, shutdown, save and load callbacks, with nullptr meaning "keep the do-nothing one". The comment above the macro says a new type should be its record and one row. That holds for registration and callbacks. It does not hold for per-tick work: the row says when the type ticks but not what runs. The function called for a step such as Mining or Portal has to be bound to that step by hand elsewhere, probably in the island tick or the gameplay component layer. I still need to look at how that binding is written.

My plan is to add a column between step and create that names the update function, with nullptr wherever the step is None. The order step, update, create, initialize, shutdown, save, load keeps the step and its function together, and the callbacks stay in the order the descriptor expects. I considered deriving the function name from the step by token pasting, something like update##step##Components. The names do not follow that rule. EnemyServerControl's function is updateEnemyServerControlStep. BehaviourTreeHost maps to updateBTHostComponents. The CollisionEventsAndImpacts step runs updateImpactComponents. NPCControlComponent's step is NpcControl. A pasted name would force renames across the gameplay code for no gain, so I am going with an explicit column.

Every macro that expands the list has to take the new parameter, even if it ignores it. In the catalogue, QUOR_CALLBACKS_ROW gains an update argument and still emits only { create, initialize, shutdown, save, load }. QUOR_CATALOGUE_ROW and this module's own registration-table expanders need the same treatment. QUOR_SERVER_COMPONENT_COUNT_ONE takes "..." and needs nothing. Whatever currently maps steps to functions by hand should then be built from this column, so the two can no longer disagree.

In the same spirit, the catalogue's hand-written s_stepNames array, which has to match the step enumeration entry for entry, should be built from the step list with a stringizing macro. A size static_assert against ComponentTickStep_Count + 1u can then catch any mismatch. Reformatting the touched rows to the line width is cosmetic.

There are a few edge cases. Rows with step None and a null update, such as ServerNotComponent, ServerInventoryComponent, QuestComponent and SpawnerComponent, must not register a tick entry. Some steps belong to no type in this list, for example DayTime, TransportBuffers, IslandTail, VisibilityAndDestroyRequests and DelayedItemDrops. Those keep their own wiring, so the step table cannot assume every step has a row here. Callbacks must not shift position. A row that drops its update argument would not silently move create into the update slot: the expanders with named parameters, such as QUOR_CALLBACKS_ROW, reject a call with too few arguments, so the list would not compile. So the preprocessor checks every row against the right arity, and a consistency check is still worth adding.

For tests, I want static asserts that update is nullptr exactly when the step is ComponentTickStep_None, and non-null otherwise. I also want assurance that no step is claimed by two types unless that is intended. A runtime test should check that the per-tick function bound to each step is the same one as before this change, and that the catalogue's callbacks for a handful of types, for example ImpactComponent, ServerGrowComponent and QuestComponent, are unchanged. The step-name table should give the expected string for a couple of steps at both ends of the list.